The tray's line for a session in progress reads awkwardly: "Since 3/9/26 23:00:00: 13:00:00, $121.10" puts two times side by side with only a colon between them. It should make clear that one is the start, one is the elapsed time, and the cost is still running.

Right now LiveStatusLines builds the in-progress line as "Since %1: %2". %1 is the start time, which gets a short locale date in front when the session began on a day other than Today. %2 is FormatDuration of the seconds. When withCosts is set, it appends ", " and the money. For a session that crosses midnight this gives "Since 3/9/26 23:00:00: 13:00:00". The colon after a time runs straight into another time, and nothing says the amount is provisional. The fix is to put the duration in parentheses and add " so far" after the money. Only the format strings change. The date prefix logic and FormatMoney stay as they are.

The header comment's example should also be updated to the new form. In LiveSessionTest, the expected line for the session that crosses midnight with costs becomes "Since 3/9/26 23:00:00 (13:00:00), $121.10 so far". The "No connection" case is unaffected. The test should pin down both the parentheses and the suffix. Without costs there is no money, so there is no " so far" either. That is probably worth a case of its own.